In DspBus, write_block and read_block each carry their own copy of the same page-walking logic. That logic rejects ranges that run past the 32-bit DSP address space, splits the range at page boundaries, resolves each piece to a host pointer, and fails if any piece is unmapped. Having it twice means a fix to bounds or chunking can land in one method and not the other, and they drift apart. The walk should live in one place, with both methods keeping exactly the behaviour they have today.

Right now write_block and read_block each repeat the same loop. Each first returns false when uint64_t(da) + length exceeds 0x100000000. Then it advances `done` through the range in chunks that are the smaller of the bytes remaining and the distance to the next page_size boundary. For each chunk it asks chunk_pointer for a host pointer and bails out on null. The two loops differ only in the inner byte loop: write stores data[done + i] into p[i] through a relaxed atomic_ref, and read loads p[i] into out[done + i] the same way.

I'll move the loop into a private member template, for_each_chunk. It takes the start address, the length, and a callable that gets the page pointer, the bytes already done, and the chunk length. It sits next to chunk_pointer in the class, with a short comment in the header. Because it is a template, the lambdas inline and the per-byte atomic work costs nothing extra. A std::function would add indirection inside what is effectively a copy loop. I'm keeping the per-byte relaxed atomics rather than switching to memcpy, so the concurrency semantics stay as they are.

The edge cases are the ones the shared code already handles, and they must carry over unchanged. A zero length returns true without calling chunk_pointer. A range ending exactly at 2^32 is accepted, and one byte more is rejected. An unmapped page partway through returns false after the earlier chunks have already been transferred, so partial writes still happen. Tests should pin down a transfer that crosses a page boundary, the exact 4 GiB limit, and a failure midway. They should also cover the same transfer through both write_block and read_block round-tripping identical bytes.